Some buttons in the print dialog show a picture, such as a quick-print face, and need to carry a badge text in a corner and, while selected, a highlight frame. Today the badge and the mark do not show on such a picture. The picture should stay in step whenever the badge or the marked state changes, so the user sees the current state.

The button class already stores badge flags and text and a marked state, and SetBadge and SetMarked only call Repaint. Nothing draws the badge or the mark onto the bitmap label, so a button whose whole content is a picture shows neither. I will keep the plain picture in a new face_ member and rebuild the shown label from it whenever SetFace, SetBadge or SetMarked changes something. The rebuild draws on a copy in a memory DC and passes it to SetBitmapLabel. Drawing onto a copy means the badge and frame are never drawn twice, and it avoids a paint-time overlay, which the GTK toolkit's own drawing might hide.

The badge corner follows wxALIGN_RIGHT and wxALIGN_BOTTOM, and the frame uses the system highlight colour. An empty badge text draws no badge box. Without a face nothing happens beyond the usual Repaint, so buttons without a picture keep their current behaviour. A test should check that setting the badge or toggling the mark changes the label bitmap, and that the stored face stays untouched.